The memory benchmark for a 100 000-point analysis stops too early. It measures resident size after pasting, building, fitting a linear trend and opening statistics, and then quits. A real session keeps going: confidence bands, saving the analysis, opening it again, exporting the diagram as PNG and SVG, the report as PDF and the data as CSV. Any of these steps could balloon memory without the benchmark noticing. The benchmark should cover that whole session and report the highest memory the process reaches, not only where it ends. The budget should be stated as 100 MiB, not 80 MB.

Right now MemoryAfterAnalysis builds a MainFrame from a message port and a clipboard only. It pastes the data, builds, fits the trend and opens the statistics window, recording residentMegabytes() after each step. Then it calls malloc_trim(0) and records one more sample. residentMegabytes reads VmRSS from /proc/self/status, so each counter is only a snapshot. A short-lived spike during an export or a file open would be gone before the next sample and never show up. The header comment also promises 80 MB for a narrower flow than the one I want to budget.

For peak memory I also read the VmHWM line from the same status file, which is the kernel's high-water mark for RSS. I generalise the existing parser into statusMegabytes(field) and keep residentMegabytes as a thin wrapper, so the current counters keep working unchanged. The parser skips the first six characters of the line, and that happens to suit both "VmRSS:" and "VmHWM:", because each is six characters long. I keep that offset as it is and trim the rest. Polling VmRSS between steps would be the other option, but it would still miss spikes inside a single call, so VmHWM is the better fit.

To save and export without dialogs, the frame has to take a file port. I construct it with a ScriptedFilePort and queue each answer with answerNext before the matching call. Because the calls go through frame.analysis().files(), the test also needs the AnalysisWindow header. A QTemporaryDir holds well.ida, d.png, d.svg, r.pdf and d.csv so nothing leaks onto disk. I should check that the MainFrame constructor accepts the file port in that position and that exportChartFile takes ExportedChart::Diagram. openAnalysis(path) is called directly with the saved path, so it probably needs no queued answer, but I should confirm it does not prompt. After the open I call processEvents so any deferred rebuild runs before the exports.

The benchmark should record day_MB right after the exports and peak_MB from VmHWM before malloc_trim, then keep trimmed_MB as before. The budget to check against is 100 MiB at the peak, and the header comment says so. One edge case: VmHWM counts everything since the process started, not only the analysis. That is acceptable because the benchmark runs alone in its process, as the comment notes. It also means a second iteration would report at least the first iteration's peak again.